When saving, deleting or loading a game fails in the load/save panel, the box only says what failed ("The game could not be saved."), never why. It is also closed with the "Yes" button picture, which makes no sense for a box that only informs. Players should see the cause in plain words on a second line: a full disk, no permission, a savegame that is gone or damaged. The button should be a proper OK. Separately, opening the save screen leaves a scratch save on disk the whole time, so a disk with room for exactly one save refuses the first one.

Today the recording session in these panel tests writes only a small head through base::File. That is enough to fill a row, but it is nothing like a real save. The exit test even relies on the scratch file: it asserts that tmp_save.sav exists right after opening "loadsavegame". That tells me the panel currently writes the current game to tmp_save.sav in RefreshList, reads the header back from it, and keeps the file until Exit. The failure boxes are plain "MB_OK" boxes whose single button uses the "mb_yes" picture, with only the what-failed text.

The behaviour I want has three parts. A failure box gets a cause line under the message. An OK box shows an OK picture when the data has one and otherwise keeps the yes picture. The panel maps errno, from the write or delete or from a load that breaks, to a small set of causes, with different wording for writing and reading where that matters, such as permission to write the folder versus permission to read the savegame. For the scratch save, the row should read both header and preview into memory and the file should be deleted at once. Keeping the file and cleaning up only on Exit is the obvious alternative, but it is exactly what costs the disk space. Exit should still remove a tmp_save.sav or tmp_save.xml left behind by a killed run.

To test any of this honestly, the fake session needs a second mode that saves through the game's own writer with a real-sized image. I'll use a 512 by 320 preview, which is about 640 KB of picture alone, and write it with quillane::WriteSavegameFile. A size limit can then actually bite. I'll add m_writeWhole, default false, so existing tests keep their cheap head files.

I'll simulate a full disk without touching the real disk by lowering RLIMIT_FSIZE's soft limit to 64 KB around the answer to the name prompt. SIGXFSZ must be ignored while the limit is in force, otherwise the test process dies instead of getting a failed write (probably EFBIG, which the mapping must treat as a full disk). Both the limit and the signal handler have to be restored right after. For the forbidden delete I'll reuse SetImmutable. Where the file system cannot mark files immutable, that case is skipped. For a load of a file gone since listing, I remove slot001.sav after Open. For a damaged load, the header-only file from WriteHead should probably fail the full read. Each case runs on a fresh folder and a fresh panel, closed afterwards, so they don't leak into each other.

The failure test should pin down several things: the box type is "MB_OK"; GetMessageText is exactly the what-line, a newline, and the cause in English; and after a few rendered frames the pixel inside the button labelled "Ok" has the OK picture's colour, 0x0000C0, not the yes colour. That needs a GetMessageText accessor on the box. The scratch test should check several things: the first call is still "SaveGame tmp_save.sav New Entry"; no tmp_save.sav exists afterwards; the new-entry row still knows game_time 125.5 from memory; ReadPreview still succeeds. After saving as "Ferry", the folder should hold slot001.sav alone.

The exit test has to change too. It can no longer assert the scratch file exists after opening, so it will write a one-byte tmp_save.sav itself, standing for a killed run's leftover, and keep checking that Exit removes both scratch files and returns to the main menu. I'll rename it to say it removes a scratch save left behind. The header and includes need <sys/resource.h> and <csignal>, and the comment on the head-writing path should no longer talk about finding "Savegames" under the panel's folder.